Installing or updating from a package is slow because every file is unpacked one after another on a single thread, even on machines with many cores. A full install walks the whole package and writes each entry in turn, and an update does the same for the entries it names. The files should be unpacked in parallel across the available cores. The behaviour must otherwise stay the same: the folders made and the temporaries staged in the transaction are unchanged, and on failure the entry reported is the one that would have been reported had the files been unpacked in order.

Today each entry goes through `stage_entry`. It makes the entry's folders through the transaction and returns early for a directory entry. For a file it stages a temporary with `transaction.stage` and then calls `pack_unpack_entry_to_file` on the shared pack handle. `install_everything` calls `pack_examine` and then `pack_next_entry` before each entry, so it unpacks the pack's current entry. `update_entries` looks each one up by name. Everything runs serially through one handle that holds a cursor, and that handle is why it cannot simply be split across threads.

I want to separate the two phases. The transaction belongs to the main thread, so folder creation and staging stay there, in order, just as now. Once the temporaries exist, the actual decompression can run on independent workers. Each worker has to open the archive on its own, so I pass the archive path (`pack_archive_path(pack)`) to a parallel unpacker, `unpack_entries`, along with a list of jobs. The worker count comes from `unpack_worker_count`, sized to the number of jobs. A job names its entry by index when we walk the whole package. Because the plan holds every entry in the package's order, the position in `names` is the entry index. For updates the job names the entry instead and uses -1 as its index. Another option would be to keep the shared handle and guard it with a lock, but that would serialise the reads and give little back.

Error reporting has to match the old serial behaviour. Before, the first entry that failed, whether in staging or in unpacking, ended the loop and was reported. So I stop staging at the first staging failure, but I still unpack the jobs queued before it. One of those earlier entries might fail to unpack, and in serial order it would have been reported first. `first_unwritten` gives the first failed job. I map it back to its name through a parallel `job_entries` vector, because directory entries produce no job. Only when every job succeeds do I return the staging failure.

There are edge cases. A list with only directories yields no jobs, and the unpacker must accept an empty job list. If staging fails on the very first entry, the job list is empty too. The staged path now has to be copied rather than held as a reference, because the job outlives later `stage` calls. Temporaries left half-written by a failure are presumably cleaned up by the transaction as before, but that needs a check.

Other pieces need to exist or be checked. The parallel unpack header, the path accessor on the pack, and the result type with `first_unwritten` all have to be in place. Whatever unpacked a whole package through `pack_examine`/`pack_next_entry` here can go. I also need to confirm that the zip backend can be opened concurrently by several readers.

Tests should cover a full install and a by-name update producing identical files to the serial path. A package with mixed directories and files should be included. When two entries fail to unpack, the earlier one in package order must be reported. When a staging failure comes after an unpack failure, the unpack failure must win. When a staging failure comes first and no earlier job fails, it must be reported.